When the gateway is installed as a Windows service, it runs as LocalSystem. That gives it far more power than it needs just to receive HL7 messages, spool them and upload them. By default the service should run under its own restricted account, with write access limited to its data directory. An operator who really needs the system account should be able to ask for it at install time with "install --account LocalSystem". Any other account name should be refused as a usage error, and nothing should be installed in that case. The usage text should describe the new option.

Today the install command takes no arguments. installService registers the service with a ServiceConfig whose account is always the system one, and the usage text lists only "install" with nothing after it. On Windows that means every install runs as LocalSystem. The platform layer is gaining an Account choice with kSystem and kOwn. kOwn means the virtual account NT SERVICE\<name>, with an unrestricted service SID, a single privilege, and the data directory granted to it; elsewhere it falls back to the system account. The command line therefore has to pick an account and pass it through to installService, whose default I am changing to kOwn.

I would rather not let operators name arbitrary accounts. That would bring in passwords and other principals we have not reviewed. So the parsing accepts no extra words, or "--account" followed by either LocalSystem or the service's own name NT SERVICE\<name>, matched without regard to case. Both "--account X" and "--account=X" forms are accepted. A helper, installAccount, turns the words after "install" into an Account or an error. Several cases have to be usage errors with exit status 2 and no service registered: a missing value after --account, a stray word like "now", and another real account such as NetworkService. The usage string also needs rewrapping to fit the new option.

The test should go through a table of argument lists. For each one it checks the exit code and whether the host has the service. When the service exists, it checks the registered config.account, then removes it so the next case starts clean. When no service exists, stderr should contain "usage:". The cases to cover are plain install defaulting to kOwn, both spellings of LocalSystem including lowercase, and the explicit own account mapping to kOwn. The Windows-specific checks on SID type, privileges and ACLs belong in the service host's own tests.